Reading a file whose path names a named pipe or a character device misbehaves. Opening a FIFO with no writer can hang, and a device such as /dev/zero is read until memory runs out. The read should refuse anything that is not a regular file. It should fail promptly with the usual "Lettura" I/O error naming the path, instead of blocking or growing without limit.

Today `leggiFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It only uses `S_ISREG` to choose the initial buffer size, 0 for non-regular files. It then loops, growing the buffer in 64 KiB steps until the read reaches end of file. That causes two problems. The `open` of a FIFO blocks until a writer appears. A device like /dev/zero never returns end of file, so the loop grows forever. I will add `O_NONBLOCK` to the open so a pipe returns at once. After `fstat`, I will reject any non-regular file through `erroreIo("Lettura", ...)`, using `EISDIR` for directories and `EINVAL` otherwise. Checking the type after opening, rather than with a `stat` on the path first, keeps the check tied to the descriptor that is actually read.

Because only regular files get past the check, the buffer can be sized straight from `st_size`. `ENOENT` still returns nullopt. `O_NONBLOCK` should probably have no effect on reading regular files, but that is worth confirming. A test should create a FIFO and also try /dev/zero through `fileLeggi`. It should expect an `ErroreDisco` of type io whose message starts with "Lettura non riuscita (" followed by the path, and it must not hang.